The program chooses its interface language, English or Portuguese, only at start-up, and nothing in the window lets a user change it afterwards. A user should be able to switch between English and Portuguese from the View menu and see every text change at once.

Today createMenus builds Ver with AjustarMarcas and the magnifier zoom choices, Lupa4 and Lupa8, the zoom choices held in an exclusive QActionGroup. Form_Load picks PorEmIngles or PorEmPortugues from Idioma once, and there is no later way to change it. I am adding a language submenu under Ver, after a separator. It has two checkable actions in their own exclusive QActionGroup, the same pattern the zoom actions use. Each language is labelled in its own tongue, "English" and "Português", so a user who cannot read the current language can still find theirs. The submenu title is the only one of the three that the mnemonic table translates. The actions and the menu get object names so the mnemonic table can find them and give them their ampersand texts.

Other parts go with this. connectHandlers routes each action to applyLanguage with "Ingles" or "Portugues". Form_Load checks the action that matches the language at start-up. applyLanguage has to restate every text, including the message line, the file label and the count. That is probably why the window keeps the Message it last said, instead of only setting the line's text. A test should choose each language and check that the check mark follows the choice, and that the menus and labels read in the chosen language.